The image layer currently owns things that are not image concerns: the monotonic animation clock, the paced-repaint helpers, and the OpenGL upload code. Code that has nothing to do with images has to include an image header just to read the time or schedule a repaint. Each of these should live where it belongs, so the dependencies reflect what code actually needs.

Today images/anim_clock.hpp holds both the clock (anim_clock_ms, anim_clock_instant, ANIM_CLOCK) and the repaint pacing helpers (paced_repaint_delay, paced_repaint_tick, request_paced_repaint, which forward to Repainter::repaint_at_tick). That is why modules like the YouTube fetcher, the updater and the chat model include an images header. gl_upload.hpp is GL code, which belongs to the window host rather than to the images directory. My plan is to move the clock into base/clock.hpp, fold the pacing helpers into repainter.hpp next to Repainter, and move gl_upload under host/.

Each caller should include only what it uses. Callers that only schedule repaints switch to repainter.hpp, and callers that only read the time switch to base/clock.hpp. This cache header only needs the clock, so it takes base/clock.hpp, and its comment should now point at host/gl_upload.hpp. repainter.hpp probably needs to include base/clock.hpp for ANIM_CLOCK and ANIM_TICK_MS. The pacing test moves with repainter.hpp and keeps the check that a live clock's delay stays within 6 to 45 ms. The AnimClock start and zero-clamp test belongs with the clock's own tests.